Several test files each carry their own small routine for reading a whole host file into a string. In one file this is a local host_file helper built on ifstream and stringstream. Other tests use fopen loops or inline streams, and they differ in details such as binary mode and how a missing file is reported. I want one shared way for tests to read a host file's text, so that these checks behave the same everywhere and the copies stop drifting apart.

This test keeps a private host_file that takes a std::filesystem::path, opens it in binary mode and streams the whole buffer into a string. It backs three checks: the nvr_csd file is 144 bytes after os9_init, a rewrite of nvr_save leaves exactly "second", and the replacement pass rewrites nvr_scores to "new". Other tests do the same job their own way. The settings and window fixtures use text-mode ifstream, the mkdisc read_text uses an fread loop and returns "<missing>", and os9_test::saves_file reports whether the file existed. The shared header tests/host_files.h gives a host_file_text that takes a std::string path and can report through an optional bool pointer whether the read succeeded. I'm removing the local helper and calling that instead.

The argument becomes (saves / "nvr_csd").string() and the same for the other two files, since the shared function takes a string and not a path. None of these checks needs to tell a missing file apart from an empty one: a missing file gives a size or contents that don't match, so the check still fails. I leave out the bool argument. The content checks compare exact bytes, so the shared reader probably needs to read in binary mode, and I should confirm that it does. After the swap, the <fstream> and <sstream> includes may no longer be used here, which is worth checking. The existing checks already pin down the behaviour, so no new test is needed.